When a screen reader enters one of the editor's toolbar strips, it announces only a bare "tool bar". The user cannot tell which strip they are in. Each strip should carry a Japanese name that says what its buttons are about: file, text, page, size, alignment, help, and links and images. Blind users can then find their way between the strips.

The accessible interface for a strip is a QAccessibleWidget with the ToolBar role. It registers a child interface for each StripButton but never answers the Name text, so Qt falls back to whatever the widget itself gives. For a ToolStrip that is probably empty. A screen reader moving into a strip with F6 then hears only "tool bar". The buttons are already named through commandName, so only the container is missing a name.

I will override text() in StripAccessible so that it returns a name for QAccessible::Name and defers every other kind of text to QAccessibleWidget. The name itself comes from a free function, stripName, keyed on the Strip enum and declared in the header next to commandName. That way a test or other code can reuse it without going through accessibility. It needs a forward declaration of the enum there. Setting accessibleName on each widget would also work, but it scatters the labels across the window setup. A switch with a case for every Strip value gets a compiler warning when a new strip is added. After the switch it returns an empty string. The screen-reader test should query every strip's interface and check the exact Japanese name for each one.